Numbers in source that do not fit in 32 bits are cut down to their low 32 bits with no message, so a mistyped constant goes through unnoticed. Each such number should keep its low 32 bits but now produce a warning naming the number as written, prefix included, while the assembly still succeeds. Shifts by 32 or more also give results that look wrapped: `1<<40` yields `$100` and `-1>>33` yields `-1`. They should give 0, which matches what shifting every bit out means. The hostile-input tests should pin down both behaviours.

Today the number scanner accepts a 40-digit decimal, hex (`$`), binary (`%`) or octal (`@`) literal and keeps its low 32 bits. That gives `c71c71c7` for the decimal one and all ones for the others, and nothing is printed beyond "Assembly successful.". The shift results in the "overflowing operators" case, `00000100` for `1<<40` and `ffffffff` for `-1>>33`, look as if the shift count is reduced modulo 32 (40 becomes 8, 33 becomes 1). That is probably the host's shift being used directly, and a C++ shift by the full width or more is undefined anyway. The fix belongs in the expression evaluator: a count of 32 or more has to give 0 on both sides, not wrap. Under that rule `-1>>33` becomes 0, not a sign fill. The other results in that case stay as they are: the division and remainder of the minimum value by -1, and `65536*65536`.

For wide numbers I keep the truncation and do not turn it into an error. The emitted bytes of the 40-digit case stay exactly the same and existing sources still assemble. The warning just makes the loss visible. It has to be reported once per literal, in source order, carrying the file and line as "t.s,1" and the literal with its prefix character. The exit status stays 0 and the trailing "Assembly successful." still appears, so warnings must not count toward the error total.

In the test file I add a small helper that builds the expected warning line from the literal. Spelling out four long messages by hand would hide what actually differs between them. The test should pin the exact message text, the order of the four warnings before the success line, the unchanged output words, and the new zeros for the shifts. Other tests or example sources that contain over-wide literals may now emit warnings and probably need a look.